When building with GCC at higher optimization levels, several spots produce spurious warnings about overlapping (restrict) arguments, all inside std::string assign and concatenation calls. The code is correct, but the noise hides real diagnostics and breaks warnings-as-errors builds. In the column-data code, the "?" fallback and the line-number title text set by GetColData trigger it. These warnings should be silenced at exactly those sites, leaving real warnings elsewhere in place.

In TObjInfo::GetColData, the unknown lambda calls Text.assign("?"). The fcLineNum title branch calls Text.assign with either "#" or an empty literal, depending on whether rows is non-null and rows->Counter equals rows->Rows - 1. When GCC inlines these std::string paths, it appears to lose track of aliasing. It then reports that the source and destination of a copy may overlap, which is a false positive from the library internals and not a fault in our logic. The same pattern appears across the codebase: string concatenations with IntToStr, ShortString::assign, tests that build strings with std::to_string. So the fix belongs in one shared header, framework/core/compiler_warnings.h. It will provide begin/end macros that push a diagnostic state, suppress the restrict warning only on GCC, and pop afterward. On other compilers they should expand to nothing.

I could rewrite these lines to avoid the pattern, for example by assigning a std::string temporary. That would be guesswork that depends on the GCC version and would obscure the intent. Turning the warning off for whole files or project-wide would hide real hits. Wrapping only the affected statements keeps the scope tight. Behavior must not change: "?" for an out-of-range ColNdx, and "#" or "" for titles. A build with warnings as errors on GCC should stay clean, and the existing tests should pass unchanged.